In the preferences window's grammar view, deleting a sub-usage (a child of a top-level usage) needs a safeguard. It should first ask "Delete this usage?" and name the usage in the explanatory text. Cancel must leave the tree untouched. Confirming must remove the usage only from the window's working copy of the preferences, mark that grammar dirty, and keep the saved preferences unchanged until the user commits. This prevents accidental loss of grammar edits.

Top-level usages are already protected from deletion, as an existing test checks. I now want a test that pins down what happens for a child usage. The window controller exposes `grammarView()` and `deleteGrammarUsage()`, and the app harness has a prompter that can queue alert answers and record each alert. So the test can drive the flow headlessly. It selects the first child of the first top-level item and queues answer 0 for Cancel. After calling delete and draining events, the child count must be unchanged. The last recorded alert must have the message text "Delete this usage?" and informative text containing the item's name.

Then the test repeats with answer 1 for Delete. This time the tree loses one child, and the first usage in `w->preferences()`'s grammar loses one child too. `Preferences::preferences()` must still hold the original count, which proves that the edit lands on the working copy and not on the live preferences. The working grammar must also report `dirty()`. The test ends with `cancelPrefs()` so the shared state stays clean for later tests. The deletion path itself probably needs a look to be sure it routes through the prompter asynchronously, hence the `drainEvents()` calls, and that the tree and the model stay in sync. The test guards with ASSERT_GT that the grammar has a top-level usage with at least one child, so it fails loudly rather than crashing on a bare grammar.